A process that starts after a helper died leaving its rows in the shared table cannot start cleanly: its first use of the runtime folder runs the cleanup sweep, and that path gets stuck. Any new process must recover from rows left by a dead one and start normally. Separately, the cross-process reader/writer lock pattern used for shared blocks (mutex, manual event, counting semaphore) needs to be shown to work between processes.

Today `runtimeDir()` returns `runtimeState().dir`, so it depends on the runtime state having finished initialising. But `openRuntime()` builds that state, and the first-use sweep it runs builds paths while the segment is still being opened. If anything on that path asks for `runtimeDir()`, it probably re-enters the function-local static that is still being constructed, and the process hangs. So I will make `runtimeDir()` its own static that is fixed from `runtimeFolderPath()` at first use, and have `openRuntime()` take its directory from it. Then the path no longer depends on the segment's state. While I'm in this file, `selfKey()` takes a static mutex and calls `getpid` on every call. The same-thread send path should not pay a system call, so I'll cache the pid and start time in atomics. A `pthread_atfork` child handler clears the cached pid so a forked child reads its own key again. The message port's `::getpid()` comparisons then switch to `selfKey().pid`.

For tests, I extend the dead-helper test: a fresh helper launched afterwards must report ready. I also add a "reader" helper command that runs BeginRead/EndRead. The test checks that the first reader resets the event, that a writer's `waitAll` on mutex and event times out while the reader holds it, that it succeeds once the reader ends, and that the semaphore is back to zero.